Several test files each carry their own copy of the same polling loop that waits for a condition to become true before a deadline. The copies can drift apart and clutter the tests. The waiting behaviour should live in one shared test-support place and be used from there.

In this fixture, becomes() loops while the condition is false. It returns false once steady_clock::now() passes a deadline five seconds out, and otherwise sleeps 5ms between checks. Another test file has an almost identical free function, becomes(condition, limit), that takes the limit as a parameter. That function is the shape I want to share. I will move it into a support header, tests/Support/Becomes.hpp, in namespace vessora. Both files then include that header.

Here I keep the static member becomes() with its single-argument signature, so the call sites in the fixture stay unchanged. It just forwards to vessora::becomes with 5s. That keeps the five-second limit this fixture already uses. The shared helper needs to keep the same semantics: it checks the condition before the deadline, so a condition that is already true returns at once. In the other file, the <functional> and <thread> includes and the Clock alias exist only for the local copy, so they go with it. I still need to check whether anything else there uses them. The existing tests that call becomes() already exercise the shared helper.